Today the peer's game-ending form is decided from the version number it announces: 1.56 or later counts as the new form, with a judge. A copy's version does not reliably say whether it really ends its games that way. Each side should declare that behaviour explicitly, and only that declaration should decide the form.

A second problem: with an earliest-form peer that never ends its lines, the cut-message timer is restarted on every arrival. The peer's first line can then wait indefinitely while later messages keep arriving. The first line should wait a bounded time from when it began.

In AlConectar, this side queues a chat greeting and a TextoVersion, then calls Enlazar with FormaPar::Antigua. Elsewhere, a "VersionTV" of 1.56 or later flips the form to Nueva. That ties the rule to a number rather than to what the peer actually does. So after the version I will queue tvp::palabra::Veredictos. The PartidaRed side then sets FormaPar::Nueva only on that word, and the version-based FijarForma in Sincronizar goes away. The comment needs rewording so it no longer says the form comes from the version. A test should check that a peer announcing a high version without "Veredictos" stays Antigua, and one sending the word becomes Nueva.

In Recibir, the timer restarts whenever data arrives while the troceador waits. A peer that never sends a line ending keeps pushing that restart forward. With EsperaPrimeraLinea, any nonempty arrival while the first line is pending no longer restarts the timer. The timer still starts if it is inactive, and it still stops once nothing waits. A test should feed an unterminated greeting followed by steady messages and assert the cut fires a fixed time after the greeting's first part.